Attachments restored from a device backup show the wrong date. A copy in the backup carries the file's last-modified time, which is when the backup was written. An attachment whose file is missing from the backup carries no date at all. Calendar event and reminder attachments should instead show the date of the event or reminder they belong to, so they sort and read sensibly.

Today buildBackupAttachment has only a path and a name to work with. When the path is present it hands off to buildAttachmentMedia, which dates the media by the file. For a backup copy that is the moment the backup was written, so every attachment looks equally new. When the path is empty it makes an absent media with a time of 0. The owning record's date is the only meaningful one, so I will pass a recordTime, in Unix seconds, alongside the name. If it is non-zero it overrides the file's time on a present copy and becomes the time of an absent one. If it is 0 the old behaviour stays: a file's own time, and no date for an absent attachment. I am keeping 0 as "no date" rather than using a separate flag, because the absent-media builder already treats 0 that way.

Event and reminder starts are stored as seconds since 2001, so I will declare unixSecondsOfAppleSeconds in this header. It must map 0 to 0, so that a record with no date does not turn into 2001-01-01. The calendar caller passes the converted event.start. The reminder path has to find its owning reminder before it builds the media, and passes 0 when there is no owner. Notes pass 0 for now. Tests should pin down that 0 stays 0, that a non-zero recordTime replaces the file's time, and that an absent attachment takes the recordTime.